Netplay sessions behind a home router need the port forwarded by hand today, and the config file has no way to ask for automatic port mapping. Users want two settings in the uiconfig section: one switch to turn UPnP port mapping on, and an optional gateway description URL for routers that discovery cannot find. Both must default to off or empty. Saving the config must never write them out, so a hand-edited choice is never rewritten or lost.

ConfigData and the loader know about inputlag, disablewinscale, forceportbase and the window rectangle, but nothing about port mapping. I need two new fields: an integer upnpmap and a char buffer upnpgateway. LoadConfig reads them from the uiconfig XML as a boolean and a string, with built-in defaults of 0 and the empty string, so nothing is mapped unless someone asks. The buffer needs a fixed length, and the copy has to truncate and NUL-terminate a URL that is too long. The netplay code that will do the mapping probably reads these fields, and I still need to check that.

These are settings someone edits by hand. The UI never exposes them, so SaveConfig must not write them. If it wrote whatever is in the in-memory record, a program that clears or never sets the fields would erase the user's choice on the next save. The simpler route, treating them like the other saved keys, would round-trip the file but would let the runtime state overwrite what the user wrote. In the tests I extend ExpectBuiltInDefaults with both defaults. A new test loads a file that sets the two keys and checks the values. It then clears the record, saves, and loads again. The file values must come back, which proves the save left those keys untouched.